The converter only converts by phrase when `--phrases` is given, so by default users get character-by-character output such as 頭發 for 头发, not 頭髮. Phrase conversion should be the default. `--no-phrases` should ask for the code tables alone, and `--strict` without `--phrases` should keep the strict tables' output. Users also need `--local-words`, which converts with Taiwan or mainland vocabulary (用户 ↔ 使用者). Conflicting combinations should be usage errors. The existing tests that compare against reference table output must keep passing.

Today the `Phrases` case in `ParseOption` sets `FOptions.byPhrase` directly, so phrase conversion is strictly opt-in. The current `PhrasesOption` test pins exactly that. It expects 头发 以后 to give 頭髮 以後 with `--phrases` and 頭發 以後 without it. A user who never reads the help therefore gets the weaker conversion. I want to flip the default. That means I can no longer decide `byPhrase` while parsing a single option, because the answer now depends on several flags together.

So I record intent in fields `FPhrases` and `FNoPhrases`, and put `--local-words` into `FOptions.localWords`. After `Check()` I compute one result: `byPhrase = !FNoPhrases && (!strict || FPhrases || localWords)`. Working this out at the end makes the outcome independent of where the options appear on the command line, which matters since `--strict` may come before or after `--phrases`. I also considered having `--strict` simply clear `byPhrase` during parsing. That would make order matter and would silently override an explicit `--phrases`, so I reject it. Local words only mean something by phrase: the phrase-file test shows 用户 staying 用戶 by table even with the local vocabulary. For that reason `--local-words` also turns phrases on under `--strict`.

The contradictions go in `Check()`. `--phrases` with `--no-phrases` gets "--phrases and --no-phrases cannot be combined". `--local-words` with `--no-phrases` gets "--local-words and --no-phrases cannot be combined". Both are usage errors with status 2. Both new options take no argument, so they join the `Options` table with `false` like `--phrases`. The `OptionId` enum gains `NoPhrases` and `LocalWords`, and the help text has to list both.

Some tests in this file compare against reference output made from the code tables alone. These are `StandardInputToStandardOutput` and everything built on `GbToBig5Into`. They would break under the new default, so they now pass `--no-phrases`, with a comment saying why. Batch conversion goes through the same options, so it needs no special handling. Still, I check a batch both with the default and with `--no-phrases`.

There is also an edge case with the euro sign. With the default, non-strict phrase path, CP936's 0x80 becomes CP950's A3E1. Under `--strict --phrases` the byte stays 0x80, because GB2312 and Big5 on their own have no euro sign, by phrase or not. I want the test to pin both results so that strictness still governs the character set when phrases are on.

I am replacing the old test with `ConvertsByPhraseUnlessToldOtherwise`. It loops over no options, `--phrases`, and `--strict --phrases`, in both directions, with the options placed before or after the direction. It expects phrase output and empty stderr. It then expects table output for `--no-phrases`, for `--strict` alone, and for `--strict --no-phrases`. It also covers batches, the help text, `=yes` being rejected on both options, the conflict errors, and the euro sign. A separate `LocalWordsOption` test checks 用户的软件 ↔ 使用者的軟體 round trips under `--local-words`, `--phrases --local-words` and `--strict --local-words`. It also checks that the plain default still gives the standard 用戶的軟件, that the option appears in help, and that it conflicts with `--no-phrases`.